An open list of contacts only stays in step with this program's own writes in one narrow case: exactly one writing statement since its order was read, and no other writer. Anything more means the whole order is read and sorted again, which is slow on a large directory. That includes a transaction of several statements, a write that touches many rows, or a write to some other table. The connection should say which rows of a table it changed, so lists can take those in directly. Rolled-back writes must not count. When the answer cannot be known for sure, lists should still read everything again.

Today the connection keeps a bare counter, `m_ownChanges`. `execute` bumps it for every statement that `sqlite3_stmt_readonly` says may write. `changeStamp` pairs that count with `PRAGMA data_version`. The recordset can only accept a stamp equal to `afterOneOwnWrite()` of the one it read at, and then places a single rowid. The counter knows how many statements ran, but not which tables or rows they touched. It also cannot tell a multi-row update from a one-row insert. That is why every other case falls back to a full reread.

I want SQLite to tell me the rows itself rather than make callers report what they wrote. The update hook reports each inserted, updated or deleted rowid. I keep only those in "main", so attached files stay out. The commit and rollback hooks let a transaction's rows be kept when it commits and dropped when it rolls back. A `ChangeLog` member replaces the counter, and its position becomes the `own` half of `ChangeStamp`. `changesSince(stamp, table, most)` answers with the changed rows, or "not known" in three cases: another connection committed, the log no longer holds the rows, or more than `most` changed. `afterOneOwnWrite` and `sameOthersAs` then go away.

The hook does not see everything. A DELETE without WHERE can empty a table without reporting rows. So I wrap each step and compare the growth of `sqlite3_total_changes` with the rows the hook reported. If the hook told fewer, the log loses track. The log must restart on `open` and `close` so a reopened file never reuses old rows.

On the recordset side, `takeInWrittenRow` gives way to taking in a set of changed rows. The `kPlacedOneByOne` constant decides between placing rows one by one and a merge pass. `keepOrder` should also only save an order that is current.

A test should pin down several things:
- Every kind of write the program makes to contacts is reported, and a rolled-back one is not.
- Another writer, an unreported statement and too many rows each give "not known".